The program is gaining desktop notifications for mouse connections and a low battery. Users have no way to turn these off. The system page should offer a switch for them next to autostart and the left-button lock. The choice is kept in settings.ini, so users who find the pop-ups distracting can silence them.

The system page currently holds the language chooser, the autostart switch, the left-button lock and the factory reset, plus the version labels. The main window is getting a notifier that raises desktop alerts when the mouse connects or its battery runs low. It needs a user-facing off switch, and the natural home is this page. I'll add a CSwitchButton member, notifications_, to SystemPage and update the class comment to list it. The page's source then builds a new area with a title and a tooltip under the reset area. Fill() reads the stored state through DesktopNotificationsEnabled(). OnNotify writes the state with SetDesktopNotificationsEnabled and then re-reads it, so the switch shows what was actually saved.

I'm storing this in settings.ini, not in the mouse store. The leftLock_ switch reads its value from the mouse store, but notifications are a property of the program. They should still work when no mouse is attached, though Fill's early return probably still gates the whole page. The main window's TellDesktop must check the same setting before showing anything. A test should pin that toggling the switch persists the value, and that the page reflects the stored value on refill.